The GUI tests are cluttered with QStringLiteral wrappers around every widget object name and expected string. Lookups such as d->child(QStringLiteral("preview")) and d->text(QStringLiteral("txthtml1")) are hard to scan, and the wrapper does nothing for these tests. I want the tests to use plain string literals for object names and expected values wherever Qt or our driver already accepts them. The tests should read closer to the behaviour they check and be easier to write, and every check should stay exactly as strict as it is now.

In this test file each widget lookup goes through MainWindowDriver::child, sometimes with a type parameter such as child<QComboBox> or child<QPushButton>. There is also d->text for reading a field. Every one of these calls wraps the object name in QStringLiteral: "preview", "cmbpreview", "chkpreview", "txthtml1", "Command2" and "Command3". None of these names is used in a hot path, and the wrapper only adds noise. The same pattern runs through the sibling test files, so this is a sweep across the suite and not a one-off.

Plain literals work only if the driver's child and text helpers take something a const char* converts to implicitly. That probably means a QString or QAnyStringView parameter, and I need to confirm the build does not define QT_NO_CAST_FROM_ASCII, which would break the conversion. Qt's own findChild and findChildren take QAnyStringView in recent versions, so the other files can do the same. I also want to check that QCOMPARE between a QString and a const char* compiles; the sibling tests do this for expected values such as "#FFFFFF". Where such a comparison would be ambiguous or read oddly, I keep the explicit QString. One example is the long accessible-text comparison built from concatenated literals, which should stay as QStringLiteral.

I am not changing the driver's signatures and I am not adding a helper, because the helpers already accept implicit conversion. The literals also stay in place; I am not moving them into named constants. Other literals in this file may stay as they are. Examples are latin1(styles[3].entry) and the concatenated paths built from folder. Those are not wrapper noise, so they are outside this sweep.

No behaviour should change, so the tests themselves are the check. Every test in this file must still build and pass with identical assertions. That includes the preview image comparisons, the combo count, the checkbox state and the hidden scan and save buttons. A failure would point to a name that no longer resolves or to a comparison whose overload changed.